When `-o` names something other than a regular file, the report tool handles it badly. A directory fails with a bare "rename: Is a directory", and a FIFO or a device such as /dev/null is replaced by a new file. The wanted behaviour is that a character device is written in place, and a FIFO or directory is refused with a message saying what it is. Nothing at the target is ever replaced.

Here `FileKind` turns a `mode_t` into "a directory", "a FIFO", "a character device" and so on. Its comment says it exists for a message, so it probably serves `ReadFile` when a log path is not a regular file. Output now needs the same wording: the expected errors are "it is a directory" and "it is a FIFO". I'd rather have one shared helper than a second copy beside the output code, so it leaves this file and goes somewhere both sides can include. Any caller here must then pick it up from there.

Output also has to change. Plot and Compare currently hand gnuplot the fd of an `OutputFile` temporary and commit afterwards, so the device-or-refuse decision can't apply there. Instead, gnuplot's picture is collected as text and sent through `WriteOutput`, like every other command. The test should check several things. A FIFO is refused and still exists afterwards. `summary` and `check` to a null device exit 0 with nothing on stderr. `csv` to a full device exits 1 with "write: No space left on device". Both device nodes stay character files, and no temporary is left behind.